The waveform view draws its traces poorly. With a translucent layer colour, the points where line pieces meet show up as darker dots. Anti-aliased traces come out smeared across two pixel rows. The spectrum and level-history traces are also built from many separate pieces instead of one continuous line. On top of that, a value at the bottom of the visible range lands one row below the plot, so a full view cannot show its minimum. I want clean, even, pixel-sharp traces with both extremes inside the plot area.

Today `DrawLayers` builds two flat lists per layer, `spans` and `joins`, and hands each to `drawLines`. For `dtFFT`, each column adds a segment from the previous column's top to its own top. For `dtInTime`, it adds a horizontal join, then a vertical join to the new level, plus a vertical span from `yTop` to `yBot`, even when the two are equal. Every piece shares its endpoints with its neighbours. With `Data.Alfa` below opaque, those endpoints are painted twice and show as darker dots. The zero-length spans only add stray dots. The pixel offset is also the wrong way round. `half` is 0.5 for aliased drawing and 0 for anti-aliased. An anti-aliased one-pixel pen at an integer coordinate straddles two rows and blurs, while an aliased one already fills the pixel at the integer coordinate. So I swap them: 0.5 when `aa`, 0 otherwise.

The cure for the double-blended vertices is to stroke each connected trace once. For spectra and level history I collect vertices into a reusable point buffer, kept static like the existing line buffers so it is not reallocated every paint. I emit it with `drawPolyline`, so the stroker handles the joins itself. A column in state `csNone` ends the run: I flush the polyline there and again after the loop. Otherwise a gap in the data would be bridged. I could keep `drawLines` and try to trim endpoints, but that is fiddly and still leaves overlaps with anti-aliasing. One polyline per run is simpler and correct.

When a vertex is added, an exact duplicate of the last point is dropped. A point that continues a purely horizontal or purely vertical run replaces the last point instead of extending the list. A step trace through several columns at the same level then becomes one segment, and the stroker never gets zero-length or collinear pieces. For `dtInTime` the vertical min–max span stays a separate `drawLines` entry, and only when `yBot != yTop`. The remaining type still uses diagonal joins plus spans. There I keep the existing choice of half-alpha joins when `aa` and full alpha otherwise, so the column spans stay the sharper element. The colour and pen are now computed once at the top of the layer loop and reused.

The vertical mapping needs fixing too. `YToPixel` scales by `height_`, so `YMin` maps to `top_ + height_`, one row past the last visible row. I change it to scale by `height_ - 1`, so `YMax` lands on the first row and `YMin` on the last. `PixelToY` must be the exact inverse, so it scales by the same value. Both fall back when `height_ <= 1`, which avoids dividing by zero on a one-row plot. Anything else that turns rows into values probably goes through these two functions, but zoom and pan deserve a check.

Existing tests depend on the old scale and need new expectations. In `PlotZoom.DragRectangleAndPanning`, zooming to rows 10..25 of a 50-row plot now gives `YMax` of 1 − 2·10/49 and `YMin` of 1 − 2·25/49, not the round 0.6 and 0. I also pin `YMin` after `PanBy`, since panning should move both limits together.

Tests should cover several things. `YToPixel(YMax)` should equal the top row and `YToPixel(YMin)` the last row. `PixelToY` should round-trip `YToPixel`, and a height of 0 or 1 should not divide by zero. The painting is harder to unit-test, but a small rendered trace with a translucent colour would show whether vertex pixels come out at the same alpha as the rest of the line, and whether a `csNone` column leaves a gap.